The panel's keyboard and editing tests try to prove more than their names say. The caption-and-unit test lists a long sample table that needs formatter suppression and overlaps the general checks right after it. I want each test short, readable and focused on its one claim.

Today `ControlsAreHeardByCaptionAndUnit` checks eight pairs by hand. They cover a numeric box, a depth box with a percent unit, the baud combo, the burst count, the first sweep option, the fine-tuning scroll bar, the message line and a spin up-button. The loop after the table already says that every box's spin buttons share its caption and every option speaks its group first, so the up-button and option entries probably repeat what that loop pins. The table is also wide enough that it sits inside clang-format off/on markers.

I'll cut the table to four representative controls: `txtMainFreq` with caption plus unit, `txtBurstCount` with caption only, the `cboBuadRate` combo and the `HScroll1` scroll bar. Then it formats normally and needs no markers. I still need to check whether the message line and the percent-unit box are covered elsewhere. The window-activation test in the editing suite gets the same treatment. It keeps only the claim that switching windows leaves focus, hint and record alone. The queued-keystroke behaviour probably belongs to its own test already.